The order-operation data layer still offers a full-row update by key, a delete by key and a second key-range variant that takes order numbers alone and runs operations descending. Whole-row writes can overwrite columns that another part of the system changed after the row was sent, and nothing should need them any more. Drop these from the operation statements so that only the download cursor, the ascending exclusive key range and the read by key remain. Asking for the second range variant should now be rejected like any unknown variant. Update the tests to match, with column values a real 16-bit column can hold.

Today the operation statements cover a lot. There is a download cursor by marker and area that delivers every column. There is a key range cursor with two variants: variant 1 compares order number and operation and excludes both bounds, and variant 2 takes the order numbers alone and returns operations descending. There is also a read by key, a full update by key and a delete by key. The update writes every column, stores emptied marks and dates as NULL, stamps the change date and truncates AppSts, AppSsn and AppSta to 16 bits on the way in. Its test passes 65546 and 70003 and expects 10 and 4467 back.

The update is the part that causes trouble. It rewrites the whole row from whatever the caller holds in memory, so a column someone else changed after the row was sent gets silently reset. The order headers are moving the other way: they get releases, re-marking and an operation count that each touch only their own columns and only the row as it was sent. For operations, I see no caller that needs a general update, a delete or the descending range, so the cleanest step is to remove them rather than narrow them. The group and place statements are losing their update and delete tests in the same way. I still need to check that no caller of App_PKeyUpd, App_PKeyDel or App_OpenRange with variant 2 is left anywhere in the project.

I could keep variant 2 and only drop the writes, but it reads the same table in an order that no remaining caller asks for, and keeping it means a second statement to maintain. Once it is gone, App_OpenRange has to treat 2 the way it already treats an unknown variant and return SQL_CURSOR_INVALID. The test moves from checking variant 0 to checking variant 2, because 2 is the value that used to be valid. Variant 1 and its exclusive bounds stay exactly as they are, and so do its expected key lists.

The seeded rows need new values. They currently put 70001, 70003 and 40000 into AppSis, AppSsn and AppSta so the tests can show which statements carry 32 bits and which carry 16. The download cursor passes AppSsn through as 70003, while the range cursor and the read give 70003 − 65536. The test setup now pulls in a test server for the header tests, so the columns are probably enforced at their declared width, and values beyond 16 bits would either fail to insert or say nothing true about the schema. I will use the extremes instead: −32768 for AppSis, 32767 for AppSsn and −32000 for AppSta. Every path then has to return exactly what was stored, and the "65536" arithmetic comments go away.

The edge cases are the limits themselves. −32768 and 32767 check that sign handling is right at both ends of a 16-bit field. A negative AppSta checks that the range cursor and the read do not go through an unsigned width. The tests that check a failed read or the end of a range leaves only the key still apply unchanged.

So the tests should pin down these things. The download cursor delivers every column, including the new boundary integers, unchanged. Variant 1 of the range keeps its exclusive bounds and its order. Variant 2 is now rejected as invalid. The read returns the same integers as the cursors. The update and delete tests are removed together with the statements they covered.